Printing or copying the points chart gives poor results. A chart that was never shown on "My Charts" prints at an arbitrary width. Even a shown chart carries label steps fitted to the screen rather than to the page, so axis labels can end up cut short as "..." or missing. Copying a never-shown chart may not show its fitted labels. The printout should look like a screen of the page's size would show it: title, grid, markers, and three or more whole labels on each axis. It should not depend on window shape, zoom or font size, and printing must leave the on-screen chart untouched.

Today PaintChart sets the chart's geometry to its on-screen width, or to 800 when the chart is narrower than 200 (as it is when never shown). It takes the height from the target's aspect, renders the scene into the target and then restores the geometry. The fonts, and the label steps FitLabelSteps chose for the screen's plot, stay as they are. Steps are also refitted only later, once the layout settles. So a page layout can inherit steps too fine for its plot, which cuts labels short, or too coarse, which leaves them out. ChartImage just grabs, so a never-shown chart's copy can miss the steps that would be fitted on the next event-loop turn. I plan to lay the printout out on a separate chart sized as a screen of the target's size would be, with steps fitted at once. That is better than refining the 800-pixel fallback, because it keeps the visible chart untouched and makes the result independent of the screen's history.

This file has to pin that down from the outside: what the PDF actually contains. I'll give PdfContents the file's path so the printed file can be examined again with poppler. I'll read the words and their boxes with pdftotext -bbox, and render the first page with pdftoppm at 192 dpi. I'm moving the loop that turns a LongDiary into log entries into a small helper, since the existing axis-label test and the new one both need it.

For the labels, I'll treat numeric words in the lowest row (within 0.5 points) as the bottom axis, sorted left to right, and the rest as the left axis, sorted top to bottom. Commas are stripped before reading the values. Each axis needs at least three labels with a constant, positive step, so none are left out. No label may overlap the next, and neighbours may be no further apart than five times the largest label's size along the axis, so steps stay as fine as the sizes allow. The text must contain the title and neither "..." nor the single-character ellipsis.

The picture check classifies pixels by colour. Grey between 161 and 215 counts as grid and darker grey between 40 and 160 as axis, each counted per column and row. A run covering a quarter of the picture's extent is a line. Near-black ink is then counted left of the axis, below it and above the plot, and saturated blue and red pixels stand for the markers. The same check with a lower ink threshold covers the clipboard image, since it is at screen resolution.

The cases matter most. A never-shown chart needs a genuinely fresh main window. So I'll split the fixture's showing into a reusable step, and add a way to rebuild the forms with a new file each time, reset the process-once flags and show the window again. That gives four histories (never shown, shown, zoomed, zoomed then another page) in two window shapes, a short one sized from the menu bar's hint and a tall narrow one, at font scale 1 and 1.5. Zoomed cases print a different range, so only the never-shown and shown printouts must match the first one's words and boxes exactly.

Finally, to prove the screen is left alone, I'll capture before printing the axis ranges and tick intervals, the view and chart sizes, a grab of the view and tip texts at every 997th point, and require all of it to be equal afterwards. A defaulted equality on a small struct keeps that comparison honest.